The UDP tests can fail when the machine running them has a proxy configured, for example an application-wide or desktop SOCKS proxy. The test's own helper sockets are meant to bind and talk directly on loopback and multicast. Today they can be diverted or refused by the proxy. The suite should behave the same whatever proxy the environment sets, so that results reflect the code under test and not the host's configuration.

Two tests and one fixture create their own Qt sockets. The first is the multicast test's QUdpSocket receiver, which binds AnyIPv4 on 41235 and joins 230.0.0.1. The second is the UdpReaderTest fixture's receiver, bound to LocalHost on an ephemeral port. The third is the QTcpServer named `closed`, which the proxy test listens on only to reserve a port where no proxy answers. None of them sets a proxy, so Qt probably applies the application or system default. If that default is a SOCKS proxy, bind or listen may go through it or fail. Then the ASSERT_TRUE on bind or listen breaks, or the receiver never sees the datagrams, and the fault has nothing to do with the reader being tested. AProxySettingDoesNotDivertTheDatagrams makes this sharper, since it deliberately sets a proxy pointing at the dead port. The test's own receiver must not follow that setting.

The fix is to call setProxy(QNetworkProxy::NoProxy) on each of these helper sockets before bind or listen. Clearing the application proxy globally in SetUp would defeat the proxy test, which needs a proxy present to show the reader ignores it. Per-socket is the narrow choice. The reader code itself presumably already opts out, and that is still worth a look. The file probably needs the QNetworkProxy header included if it is not pulled in already. The existing tests then pin the behaviour down: the binds succeed, and the datagrams arrive even with a proxy set.